The simulator's external flash takes no time at all. A whole-flash erase has a delay, but programming pages, erasing sectors and computing the flash CRC happen instantly. That hides how long a real flash update takes, and the host's waiting and pacing never get exercised. I want a way to start the simulator with the timing of a real flash part, with each of those costs adjustable on its own. Fast stays the default so tests keep running quickly. I also want a fault that makes the CRC check report a match whatever the flash holds, so I can see whether the host catches it.

Right now the option parser of the simulator program knows only two durations for flash work: mcu-erase-ms and flash-erase-ms, whose help says the whole erase defaults to 20. The other timing knobs are the CRC progress step and progress interval, the idle reset and the restart delay. The config struct that backs them has nothing for page programming, sector erase, or the CRC's own cost, so a flash update against the simulator runs as fast as the link allows. The fault table lists kinds like delay and vanish, each with a name and a one-line description used in help.

The config side is growing three integer fields: pageProgramUs, sectorEraseUs and crcUsPerKiB. It also gets a method, useRealisticTiming, with RealisticTimingText naming the part. This file has to expose them. I'll add a --timing option taking a profile, "fast" or "realistic". Fast is the default and leaves the page, sector and CRC times at zero. Any other value goes through the existing bad() path, so "slow" fails. The help text for --timing interpolates RealisticTimingText, so the part name and its figures appear in --help and I don't repeat them here.

I could instead offer only the three microsecond options and let people type in a datasheet's numbers. But a named profile is what someone benchmarking actually wants, and the bench is getting a --realistic mode of its own. Keeping the single options as overrides covers both uses. Order matters for the overrides to win. The profile has to be applied before the ints table is read, so I apply it right after the 32-bit fields and before the ints loop. That way "--page-program-us 500 --timing realistic" still ends with 500, whatever order the arguments came in. The profile's whole-flash erase overrides the flash-erase default too, and an explicit --flash-erase-ms still wins for the same reason.

The bounds go in the existing ints table. A page program may be at most 1000000 us. A sector erase may be at most 10000000 us, since sector erases are slow on real parts. The CRC rate may be at most 1000000 us per KiB. All three have a lower bound of zero, like their neighbours. Each help string states the zero default, matching how the other options put the default in parentheses. The addOptions list gets the four new options placed with the flash timing ones and reflowed.

The new fault is echo-crc, which goes into the fault table. Its help text says the CRC answer is the one the host expects, whatever the flash holds. The enum value EchoCrc lives elsewhere. The spec parser handles the name through the table, so "n:every:echo-crc" should parse with no ms or byte argument.

Tests should pin down several things. An override beats the realistic profile whatever the argument order. The realistic values land in pageProgramUs, sectorEraseUs, flashEraseMs and crcUsPerKiB. A bare command line leaves all three new fields at zero. An unknown profile is rejected. The help names --timing, the part, its figures, and the new per-option flags. The echo-crc fault spec also needs a parse row.